Keyframes written to animation curves carry float-conversion noise. A value that the incoming stream sends as 2.86 lands on the curve as something like 2.85999989509583, because the float is widened to double as is. The keyed values should be the numbers the stream actually meant, with the digits a float really holds, for both root translation and joint rotation.

Right now keySamples reads each value straight from the Sample, either rootTranslate[axis] or rotations[joint][axis - 3]. It converts the rotations from degrees to radians with kPi / 180.0 and hands the result to curve.addKeyframe. The stream carries floats, so when a float is widened to double its binary error shows up as trailing digits, and those digits end up stored in the curve. My fix is to round each sampled value to about seven significant digits before keying. The simplest way is to format it with "%.7g" via snprintf and read it back with strtod, which needs <cstdlib>. That gives the shortest decimal a float stands for, and for typical values its double is that decimal itself. Casting to float and back would not help, because it keeps the same noisy value.

For rotations the rounding has to happen on the degree value, before the conversion to radians. The stream's digits are in degrees, and the radian result will have extra digits anyway, since pi is irrational. A 32-byte buffer is plenty for any "%.7g" output. A test should key a sample of 2.86 and check that the curve holds exactly the double 2.86. It should also check that a rotation of, say, 90 degrees keys as the double 90 × kPi / 180.